The signature of Запереть is badly wrapped in the header and in both platform definitions. The first line runs long, and the continuation does not line up under the opening parenthesis. I want it laid out cleanly and the same way in all three places, with no change in behaviour.

Today the declaration and the two definitions (the POSIX one over a Дескриптор and the Windows one over CreateFileW) put `bool& занято` on the first line. That line is long. The continuation holding `ОшибкаВВ& ошибка` is indented by a fixed number of spaces that falls short of the column after `Запереть(`. Counted in characters, the opening `std::unique_ptr<ЗамокПоПути> Запереть(` takes 38 columns. The Cyrillic names are probably why the earlier wrapping landed short, because their width in bytes differs from their width in characters.

I will move `bool& занято` down to the second line next to `ошибка`, and indent that line to sit under the first parameter. The parameter names, types and order stay the same, and so does the comment in the header, so every caller is unaffected. The one thing to keep is that all three copies match exactly. Nothing new needs a test. A build on both platforms, plus a formatter check if the project runs one, should confirm the layout and that the signatures still match.